A rule list can only report the first line that matches a code when searching from the top. Callers need to find the next matching line after a given one, so they can look past an earlier match and see which later lines would also catch the code.

Right now FirstMatchingLine and the private FirstMatch always walk rules_ from the beginning and return the first Rule that the code satisfies. Match goes through FirstMatch too. rules_ holds only the lines that can match, in list order, and each Rule remembers its original line number. So "from line N on" cannot be an index into rules_; it has to compare against Rule::line. Because the lines are kept in order, I can lower_bound on line and start the existing loop there, instead of scanning and skipping.

I add a from parameter to both methods with a default of 0, which leaves Match and current callers unchanged. Tests need to check that starting exactly at the matching line returns that line, that starting past an earlier match finds the next one, and that starting beyond the last candidate gives nullopt.